Disconnecting a live camera can still hang for good. Taking the video sink out first fixed one deadlock. But a camera torn down while it is still renegotiating its stream after losing the sink hangs the same way. Disconnect should always return.

Today CameraDriver::Disconnect clears the session's video sink with setVideoSink(nullptr) so the backend thread stops waiting. Then it resets session_, sink_ and camera_ straight away. The trouble is that removing the sink makes a live camera renegotiate its stream on the backend's own threads. If the session and camera are destroyed while that renegotiation is still running, the destructor waits on it the same way it used to wait on the sink, and never returns. I have no signal to wait on for "renegotiation finished," so the simplest fix is a short fixed pause between dropping the sink and resetting the session.

I will put the pause length next to kStalledAfterMs as a named constant in the class, as a std::chrono duration of 100 ms. That is well above the few milliseconds the renegotiation takes. The cost is a blocking sleep on whatever thread calls Disconnect. That thread is probably the UI thread, which is probably acceptable once per disconnect, but it is worth a look. The sleep should run only on the path that actually had a session. A test should connect a camera that is delivering frames, disconnect it repeatedly, and check that each call returns.